On the command line, Ctrl-C only does anything while a progress window is open. During stages without one, such as a factorisation or writing a report, it is ignored or kills the process mid-write. Ctrl-C should stop the command cleanly at any stage, leave no cut files, report the interruption, and exit with 130.

Today ConsoleProgress installs an OnInterrupt handler with std::signal only for its own lifetime. The handler sets g_interrupted, and PumpMessage then calls the stored m_OnCancel. Outside a progress window, SIGINT keeps its previous disposition, so a stage without a window either ignores it or gets killed. The cancel also lives only in that one window, so a later window never learns of an earlier Ctrl-C. I want the stop to be a command-wide flag instead, set through an atomic that a signal handler may write. ConsoleHost installs the handler for its whole life with sigaction, keeps the previous action in m_PreviousInterrupt, and restores it in the destructor. That is why the header now needs signal.h and drops m_OnCancel.

I use SA_RESETHAND so a second Ctrl-C still ends the process at once. That is acceptable only because result files are written beside and renamed. The desktop cancel button sets the same request, and CancelRequested honours a stop made before the window opened. RunCommandLine warns and returns 130. A test should interrupt at random moments and check that every file is the old one, the complete new one, or removed, and never cut or temporary.